When the system ends the program by a signal, windows can still come on screen. A modal window opened after the signal can still run its loop and hold up the close. A signal during start-up lets the main window show before the program closes, and a second signal does nothing. The program should close quietly, with nothing shown. A start cut short this way should count as a normal end. A repeated signal should end the process at once.

Today SystemClose answers every box with its escape answer, and it cancels the modal windows and menus that are open when the first signal comes. But any modal window opened after that still shows and runs its loop. A signal during start-up only takes effect once the main window runs, so the splash and the main window can flash up first. Later signals are ignored, so a close that hangs cannot be forced. I want SystemClose to watch show events through an eventFilter override. Each modal window that opens after the signal should be ended at once, the way the program's own close ends it. That is more general than hunting down each dialog.

For start-up, I will add a free function systemCloseRequested() so that loadMainWindow can stop after loading the profile and return false. Start-up then runs to its end without showing anything, and the callers treat a non-running start after a signal as a clean end. Because the splash may still be up, main should leave on exit(0) when the main window is destroyed, instead of on quit. A second signal while the close is under way should end the process at once, with only the closing steps that need no window. Tests should check through the "shown NAME" lines that no window appears after a signal. They should also check that a signal during start-up ends with "bye" and exit code 0.